When a host writes the VST3 program control to a value inside the share of 0..1 of the program already playing, no program changes and the host keeps that off-grid value. No saved state gives that value back, so strict validators fail. The host should always read back the selected program's own value, whether or not the write changed the program.

Right now the wrapper's `setCurrentProgram` applies pending host writes and calls the effect. When it is not on the message thread, it also asks `programControl.reportProgram` to tell the host the new program's value. That only helps when the adapter actually changes the program. A write within the current program's share never reaches `setCurrentProgram`, and the existing test even skips such writes. So the host is left holding, say, 0.98 of program 0's share, and after a save and restore that value cannot come back.

The hook I need is one the adapter uses on every write. Before taking any value of its program control, it asks its processor for `getCurrentProgram`, on the host's writing thread. So I override `getCurrentProgram` to call `programControl.programAsked()` and then return `Effect::getCurrentProgram()`. `programAsked` records this control as the one asked last on the calling thread. The bundle's snapping code then takes it and reports the exact value through `reportValue`. That replaces `reportProgram`, and the old reporting in `setCurrentProgram` goes away. Because `getCurrentProgram` is probably also called from other places, the mark has to stay cheap and per thread. The test should write values both within the playing program's share and selecting other programs. It should check that the host reads the selected program's value at once and after a block, and that a save and restore give it back.